Two kinds of installer signature are not yet covered by the checks. The first is an expired signature whose timestamp was taken from a different signature. The second is a signature whose certificate has been revoked by its issuer, with the issuer's list bundled in the file. Both must be rejected, each with its own verdict, so neither can pass as a valid maker's signature.

The table in OnlyTheMakersIntactSignatureValidNowOrWhenStampedPasses already covers several cases: not yet valid, expired but stamped late, expired with an untrusted stamp, and signed for server authentication. Each case gives a variant name, an expected TSignatureVerdict and a flag, and is run through Check. Nothing covers a stamp that is trusted and carries a date inside the validity window but belongs to another signature. A check that only compares the date would probably accept it. I want that case reported as BadTimestamp, like the untrusted stamp, and not as Expired, because the fault lies with the stamp. Revocation is also missing, and it needs its own verdict, Revoked, not a reuse of Expired or WrongUsage.

Both new cases set the flag to false. Check has to tie the timestamp to the signature it stamps. It also has to read the issuer's revocation list that comes inside the installer, without fetching anything. I still need to confirm whether TSignatureVerdict already has a Revoked value and add it if not. Check loads each variant by name, so the test data probably needs two new fixtures: "expired-borrowed-stamp" and "revoked". The test should pin the exact verdict for each case, not just the rejection.